When a GEDCOM import finishes, the pass that rebuilds every family's Description is slow on large files. Each family is located and posted one by one through the table cursor. With tens of thousands of families, this phase holds up the import for a long time. The rebuilt descriptions should keep the same text and the same handling of field length, cancellation and per-family error reporting. Open views of Families should show the new descriptions afterwards.

Right now UpdateDescriptions sorts the collected families by id. For each one it calls Families->FindKey on the code, then SetFamilyDescription, which puts the table into edit mode, reads the code, marriage date and marriage place from the cursor, builds the text and sets the Description field, and then Post runs. That is a full cursor round trip per family, just to change one field. The links are already handled by reading and writing directly, and the families can be handled the same way.

My plan is to move the text-building logic out of SetFamilyDescription into a pure function. It takes the database, the code, the marriage date and the marriage place, and returns the string. SetFamilyDescription stays as a thin wrapper around it for interactive callers. In the import loop I prepare two TStatementRef statements once. The first selects rowid, "Marriage date~D" and "Marriage place" by "Code". The second updates "Description" by rowid. A missing family is skipped, which matches the old `continue` after a failed FindKey. I reset the read statement before calling FamilyDescription, because that function runs its own query on Links and People.

Post probably enforced the field size before, so I now truncate to the field's declared Size myself whenever it is positive. Errors come through as TDatabaseError and still go to WritePhaseError under the same phase label. StepBusy cancellation is kept as it is. Because the cursors never see these writes, I call NoteColumnsChanged on the Families state for the Description column, only if something was written, so open cursors reload. A test should check that the imported descriptions match what SetFamilyDescription produces, including the "m. " date and place formatting. It should also check that overlong text is truncated to the field size and that an open Families cursor shows the new values.